Folder listings and disk-usage totals have to read every inventory row of a subtree, sometimes millions of them, and the per-row cost of reading columns from a query result now adds up. Each integer read makes several SQLite calls, and reading text copies it into a new string. I want the result set's column reads to do as little as possible per row, and text to be readable without a copy, so those totals stay fast on large vaults.

Right now `columnIsNull` fetches `row()` and calls `sqlite3_column_count` on every read to check the index before it asks `sqlite3_column_type`. `longForColumn` calls `columnIsNull` and then `row()` again before `sqlite3_column_int64`, so one integer read costs three SQLite calls plus two row lookups. `stringForColumn` builds a `std::string` for each value. The new folder-totals adder takes a folder name and two numbers per row and looks up a map by `std::string_view`, so both costs are paid on every row.

I'll check the index against a stored `columnCount_` rather than asking SQLite each time. That member still needs a look: it must hold the statement's column count and be set where `columns_` is built. A shared `rowWithColumn` returns the row, or null for no row or a bad index. `longForColumn` can then call `sqlite3_column_int64` directly, because SQLite already gives 0 for NULL, so dropping the type check keeps the result. A new `textForColumn` returns a view over SQLite's own buffer. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite needs for a correct length. I'm not changing `stringForColumn`, because its optional tells NULL apart from empty.

There are edge cases. With the view, NULL and empty text look the same, and the view is only valid until the statement steps again. Callers must copy anything they keep, as the adder does with `last_.assign`. A missing name gives index -1, and that must still return true, 0 or an empty view. Tests should cover NULL, an out-of-range index, an unknown name, and totals that match the ones before this change.